The site window starts a commissioning run by handing the engine a loose list of units plus whatever the last search happened to find. It then assumes the engine reports progress in that same order and matches the nth report to the nth unit. Now that the engine works from the conference's whole plan, this is fragile. If the engine orders, drops or adds units differently, the wrong table rows show the wrong status.

The window should hand over the checked plan as a whole. Each row's progress, and what the confirming search saw, should land on the row of that unit's serial number. A run should not start without a plan.

Today `comissiona` fills `ComissaoSitio::Pedido` with `*m_conferencia.unidades` and `m_ultimaProcura`. It then builds `m_linhaDaUnidade`, a list parallel to `pedido.unidades`, from a temporary serial-to-row hash. `mostraComissao` and `comissaoAcabou` walk the engine's situations by index k and take `m_linhaDaUnidade.at(k)` as the row, bounded by both sizes. This is correct only if the engine keeps exactly the order and count of the list it was given. The engine now takes the plan itself and works out its units on its own terms, so that positional link is the thing to break. The first search also seems to belong to the engine's own run now, which is why the window no longer needs to pass `m_ultimaProcura`.

I could try to keep a parallel list by rebuilding it from the plan's units. That would still rely on the engine's internal ordering. Keying by serial is sturdier, because each `Situacao` names its serial. So I keep the hash that was already being built, a `QHash<QString, int>` of serial to row over the rows that are `noPlano()`, and store it as `m_linhaDaSerie`. Each situation then looks up its own row. The header's member changes type accordingly and needs `<QHash>`. The guard in `comissiona` also refuses to start when `m_conferencia.plano` is empty, because it is dereferenced.

On edge cases: when two plan rows share a serial, the first one wins, as before, because insertion checks `contains`. A situation whose serial has no row gets -1 and is skipped. `mostraComissao` keeps its range check against `rowCount()`, and `comissaoAcabou` only writes `achada` when the row is valid and `s.vista` is set. The loops are now bounded only by `m_comissao->quantidade()`, which is fine since the lookup no longer indexes a list. Fetching the situation before the row check costs one call per unit even for skipped ones, which is acceptable. `despeja` still resets every row to waiting before the run starts.

A test should run a plan whose units come back from the engine in a different order than the table's rows. It should check that each row's state, done count, total and reason follow its own serial. It should check that a serial absent from the table is ignored, that `achada` is updated only for units the confirming search saw, and that commissioning does nothing while the conference has no plan or has faults.